The router accepts some malformed datasets it should refuse. When the byte walk meets something it cannot follow, such as a stray item or sequence delimiter, an item outside a sequence, or pixel data encoded with undefined length and no sequence VR, it hands the bytes to the toolkit. Under our lenient settings the toolkit stops at the stray delimiter and reports success with only part of the object. An object with a huge number of private creators is also far too slow to process. Such objects should be refused with a failure status and a clear reason that names the tag and byte offset. Objects that are too complex should be refused at once.

Today `DatasetScan::Advance` returns `Result::Unread` whenever it meets a shape it does not model. That covers a stray delimiter, an item tag outside a sequence, a fragment of undefined length, an undefined length on a non-sequence element, and a value or sequence longer than its item. The constructor does the same for a transfer syntax it does not read. `Unread` means "let the toolkit decide". The trouble is that, with parsing errors ignored and input correction on, the toolkit takes a stray delimiter as the end of the dataset and says the read was good. So a dataset can be half-read and still forwarded. Deferring is not a safe default for these shapes.

I am replacing `Unread` with `Result::Stopped`, which the parser treats as a refusal before anything is read. I am not keeping a "defer" path and patching the toolkit's result afterwards. Each stop goes through a new `StopAt` that records the tag, the byte position `pos_` and a short reason in `problem_`. The ERROR line can then say exactly why: "a sequence delimiter before the end of … of defined length", "an item outside a sequence", "an item delimiter outside any item", and so on. For a syntax it does not read, the constructor stores the syntax name. Splitting the old combined conditions into separate branches is what makes a precise reason possible. The pixel-data case moves inside the implicit and explicit branches for the same purpose, and it still stops.

The toolkit does accept one shape I was refusing. That is an item delimiter, or a sequence delimiter, that ends an item or sequence of defined length exactly at its end (`pos_ + 8 == in.end`). Refusing it would reject objects the toolkit reads whole. So I accept it, pop the open level and set `doubtful_`, so the toolkit still does the real read. A delimiter anywhere before that end stays a stop.

Private creators are the second problem. The toolkit caches every element of the form (odd group, element 0x10–0xFF) as a creator, whatever the VR. Before, the walk counted them only in implicit VR, and it looked them up with a linear search through a vector of pairs. A hundred thousand creators makes both the walk and the toolkit crawl. I change the creator test so it no longer depends on `implicitVr`. Each item counts its creators in a new `creatorCount` field, and going past `kMaxPrivateCreators` returns `Result::TooComplex` right away. The `creators` container becomes a map keyed by block, looked up with `find` and assigned with `[]`. Storing the creator text is still needed only in implicit VR, and waiting for the value bytes likewise applies only to implicit-VR creators. Every `Open` initialiser gains the extra zero for the count. I also start counting `elements_`.

Other code has to follow. The parser's `Write` has to switch on the new results rather than only on `TooDeep`. The test helper's `Name` needs the two new results. `ReadWhole` needs a check that the toolkit consumed every expected byte, since the walk cannot catch every case the toolkit cuts short. Callers that handled `Unread` probably need a look.

Tests should pin down several things. First, that each stray-delimiter shape gives `Stopped`, and that the plain parser then also answers `Malformed`. Second, that a delimiter exactly at the end of a defined-length item or sequence is accepted, is doubtful, and reads whole. Third, that "length past its item" now gives `Stopped`. Fourth, that an object with very many private creators is refused quickly as `TooComplex`. Finally, that the reasons carry the tag and byte offset.